The records Export dialog and the replay Open/Save dialogs each decide on their own which folder to start in, in slightly different ways. They should share one rule: start in the documents folder when it exists, otherwise in home, never in the working folder. That way the two cannot drift apart.

Right now RecordsWindow::Export_Click computes its starting folder inline. It asks QStandardPaths for the writable DocumentsLocation and falls back to QDir::homePath() when the result is empty or QFileInfo says it is not a directory. Form1 has its own file-local startFolder() with the same intent, but it tests QDir(documents).exists() instead. That is the same rule written twice with two different checks, and the next dialog that needs a start folder would probably copy one of them again. The toolkit already holds the shared askOpenFileName and askSaveFileName helpers, so I will put a public startFolder() there, using the isDir check, and call it from both the records window and Form1.

Once that is done, the records file no longer needs QFileInfo or QStandardPaths, and Form1 drops QStandardPaths. The toolkit source gains those includes plus QDir. A test should pin down two cases: an existing documents folder is returned as is, and an empty or missing documents location falls back to home. Separately, the export suggestion should be that folder joined with "<nickname> records.csv".